When one of the chat room tests times out while waiting for something to settle, such as a stored draft, the composer's height or the message list's scroll bar, the failure report only says that a condition stayed false. It does not say what the draft held, how tall the composer was, or where the scroll bar stood. These waits depend on timing, so a failure on a busy machine gives nothing to work from. Every such wait should report what it last saw next to what it expected.

Today each wait in these chat room tests is an EXPECT_TRUE or ASSERT_TRUE around waitUntil with a lambda that returns a bool. The loop runs until the lambda turns true or the wait gives up. When it gives up, gtest can only print that waitUntil returned false. The values that decided the outcome, such as chat->draftText(), composer->height() against composer->maximumHeight(), or bar->value() against bar->maximum(), are lost. These are exactly the checks most likely to be flaky, because they depend on debounce timers and layout passes, so that is where I most need the values.

The fix is to write each wait as a value and an expectation, with EXPECT_EVENTUALLY and ASSERT_EVENTUALLY. The macro polls the expression while the loop runs and, on failure, reports the last value and the expected one in gtest's usual way. The other test files are moving to the same form, including a matcher form such as testing::Contains and an optional timeout in milliseconds, so the chat room tests should match them. I could add a message to every waitUntil call instead, but the lambda would still hide the value, and every call would have to compute its message twice.

I pick the expression for each wait so that the failure reads well. For the drafts I compare chat->draftText() directly with QStringLiteral("more") or "typed", so a wrong draft shows its text. Where the test means null rather than empty, I keep isNull() against true or false, because comparing against a string would blur that difference. The one isEmpty() check becomes a comparison with QString(). That needs care: it only keeps its meaning because QString's equality treats a null string and an empty one as equal, and I should confirm that. For the composer I wait for maximumHeight() minus height() to reach 0, so a failure prints the remaining gap instead of false. The same goes for bar->maximum() minus bar->value(). For measuredWhenTheTimerRan, testing::Ge(0) states the intent and prints the value.

Some conditions are compound, such as bar->maximum() > 0 && bar->value() == bar->maximum(), or a row count together with a growing maximum. They do not reduce to one value cleanly. I keep them as a bool compared with true and stream the parts after the macro: the bar's value and maximum, or the row count and the bar's maximum. For that, the macro has to accept a trailing << like a gtest assertion. It also has to print QString values readably, which probably depends on a printer for Qt types that still needs a look.

Behaviour must not change. The ASSERT forms stay ASSERT where the test cannot go on without the state, for example the composer layout inside the SCOPED_TRACE loop and the scroll-bar waits before processEventsFor. The EXPECT forms stay EXPECT. I use the default timeout here because these waits have no explicit time today, and I assume the default matches what waitUntil allowed. I should check that, so slow machines do not start failing.

Nothing new needs testing beyond the suite itself. The cases should pass exactly as before. To check the new output, I can break one temporarily, for example by expecting the wrong draft text, and confirm that the report shows both the actual and the expected strings.